Conversions can measure loudness and write ReplayGain tags, but they cannot make the output itself play at the right level. Users want an option to scale the samples to the track's or the album's gain, without the true peak passing full scale, so files play evenly on players that ignore the tags.

Right now PipelineRun feeds the meter during decoding and writes only track tags from m_meter->Result(), always passing no album values. The encode loop reads samples, dithers only when resampling or a bit-depth change calls for it, and encodes. To normalize, the run needs a gain fixed before Convert, plus the album measurement when the album is measured ahead of time. So I give it a Normalize(db, album) setter and store m_gainDb and m_albumValues. The scaling goes in the encode loop rather than the decoder, so the meter still sees the source as it is. Scaled samples carry more bits than the source, so dither must count them the way it counts resampled ones. Scaling clamps to int32 to hold any resampler overshoot.

The tags have to describe the scaled output, so both track and album values are shifted by m_gainDb. The album values are written only when the task asks for album tags. The batch code works out the gain, measures albums first, and lowers the gain after a lossy overshoot. Tests should pin down that the tag gains drop by the applied gain, that no scaling happens at a gain of 0, and that clamping holds at full scale.